The foundation batch commands (init-db, demo, masters load|dump, status) still find the installation folder, the settings file path and the open database connection through process-wide globals. Batch start-up now keeps these in one per-run object that is handed to each command, so these commands work from different state than the runner and the screens do. I want them to take everything from what the runner passes in. Their output and exit codes should stay as they are, and the globals should lose a set of readers on the way to being retired.

Right now `masters` builds `MasterFiles` on `*gCn`. `status` checks `QFileInfo::exists(gIniPath)`, prints `gInstallDir` and `gIniPath`, and calls `readSettings(ctx.dialogs)`. The init-db registration lambda also calls `readSettings(ctx.dialogs)` before `initDb` opens its own connection. All of this depends on `runBatch` having filled those globals first. `runBatch` now creates a `Session`, sets its ini path, opens and shuts down the connection through it, and puts it into `BatchContext` as `session`. The globals are no longer the reliable source, so this file has to read from `ctx.session`.

For the connection in `masters` I use `ctx.db()` rather than dereferencing the session's pointer in each command. The import screen writes `*m_session.db()`, but a `Db &` accessor on the context keeps the null dereference in one place, and that place should only be reached for commands marked `needsDatabase`. `readSettings` gets the session as its first argument everywhere it is called. It now presumably fills the session's paths and printers and no longer writes the matching globals. `ConnectionSettings::fromGlobals()` in `status` stays as it is, since provider, user and timeout settings have not moved yet. I need to check that `readSettings` still fills whatever that call reads. The comment on `initDb` now talks about the session's connection instead of `gCn`, and `globals.h` goes away because nothing here uses it anymore.

There are some edge cases. `status` has to work when the ini file is missing. In that case it skips `readSettings`, still prints the install folder and path from the session, and adds the "（ありません）" note. This only works if `setIniPath` derives `installDir()` on its own, because the old separate `installDirOf` step no longer happens in the runner. init-db and status do not need the database, so they must never touch `ctx.db()`.

Tests should cover these points. `status` run against a throwaway session should print the session's install folder and ini path, with and without an ini file present. `masters load` and `masters dump` should go through the connection the runner opened. init-db should fail with `ExitFailed` when settings cannot be read, and no global should need to be set for any of this to happen.